The results-grid cell checks report their errors by calling the global message framework directly. Each check passes a hard-coded module name and a raw numeric message number, and the insulation lookup pops a message box itself. Because of this the validation code is tied to a process-wide message table and cannot be driven through the document it reports to. It also means the tests can only name failures by bare numbers.

I want these errors to go through the results document instead, with messages named rather than numbered. The behaviour should stay the same: a blank message still means nothing is output, and a bad number is still refused silently.

Right now the cell validator keeps its own copy of the message module name "DUZUVER" and a set of unsigned long constants. These are 1103 for flux density, 1112 for a value that must not be negative, 1113 for gap, 1114 for interlayer, 1121 for separation, 1130 for strands, 1131 for end insulation, 1042 for a gauge that is not listed, and 1021 for insulation not found. There are two ErrorLine overloads, one with a parameter and one without. Each calls vmGetMessageText and writes the line to the document only when the call returns 0. The insulation branch calls vmMessageBox with no document involved. The refuse lambda uses 0 to mean "refuse without a message", which is how the operating flux density branch treats unreadable text.

The core problem is that validation reaches past the document into a global facility. The document is already the sink for errors, so it should also be the source of message text. The sibling code for model view and refresh design is moving to the document's message service at the same time, with messages named by AppMessage::Id, and the step presenter is moving to its ports' message service. This file should follow that pattern rather than invent its own.

I'll collapse the two ErrorLine overloads into one variadic template that takes an AppMessage::Id and forwards any parameters to document.Messages().Text. It outputs the line only if the returned text is non-empty. That keeps the old rule, where a failed lookup produced nothing, under the new convention that an empty string means no text. I considered keeping the two overloads, but they would differ only in the extra argument, so the template is simpler. The gauge branch still passes the typed text as the parameter.

The sentinel 0 should go away, because an Id should not double as "no message". The refuse lambda will take std::optional<AppMessage::Id>. The flux branch passes std::nullopt for unparsable input, so that case stays silent. Every other branch maps its old number to a named Id: BadFlux, NotNegative, EndInsulationNegative, InterlayerNegative, GapNegative, IsolationInvalid, StrandsBelowOne and GaugeNotListed. The insulation-not-found popup becomes document.Messages().Inform(AppMessage::InsulationNotFound). The old call passed 0 for both style and owner. I'm assuming Inform picks a suitable plain box, but I should check that it matches what the old call showed. The flag clearing before the popup stays where it is.

With the constants gone, the include of framework/Messages.h can be dropped here. The same kind of cleanup happens in the other grid files. I need to make sure the AppMessage enumeration has every name I use, and that each maps to the text the old numbers produced. In particular, IsolationInvalid is the separation message and has to correspond to the old 1121. Probably IResultsDocument needs a Messages() accessor, and the test document needs a fake that records output.

The tests should check, for each field, which named message is emitted when input is rejected. Flux density 0, -0.1 and values above BMAX should give BadFlux. Current density 0, -2 and "5 Amm" should give NotNegative. Negative or unreadable end insulation should give EndInsulationNegative, and the interlayer, gap and separation cases should give their own messages. Non-numeric flux text should still produce no message. The strands test should expect the StrandsBelowOne text in the document output. The insulation test should confirm that the pending flag is withdrawn and that the notice goes through the document rather than a global box.